Compacting a document checks the new copy before it replaces the document, but the check reads the copy through the same connection that just wrote it. That connection's cache holds the whole copy, so the check sees the pages in memory, not the bytes that reached the file. If a page is garbled between SQLite and the file, the check still passes and a damaged copy replaces a good document. The check should judge what is actually in the copy's file, and a damaged copy should be refused, leaving the document's bytes as they were.

Right now Prepare opens m_pCopy on the temporary file, sets cache_size to -65536 so the copy fits in the cache while its indexes are built, switches journal_mode to MEMORY and synchronous to OFF, and attaches the document as src. CopyTables fills the copy and CheckCopy then runs the row counts, SQLite's structural check, the index-entry check and the password-row check on that same connection. Because the cache is sized to hold the copy whole, nearly every page those checks touch is served from memory. A write that reaches the file wrong is never read back, so the checks describe what SQLite meant to write, not what the file holds.

I want the checks to read from the file. The simplest route that guarantees this is to close the copy's connection once the copy is committed and open a fresh one. A new connection starts with an empty page cache, so every page it reads comes through the file layer. I'll move the opening into OpenCopy, which opens the temporary file, sets the busy timeout and the large cache, and attaches the document as src, and add CloseCopy, which closes m_pCopy and reports a failed close. Prepare calls OpenCopy and then applies the journal and synchronous pragmas, which only matter while writing. Before CheckCopy, the task closes the connection and reopens it. I could shrink cache_size or try to evict pages instead, but that slows index building and still leaves it unclear which pages came from memory. A separate connection settles it.

The expected counts must still come from the same snapshot of the document that the copy was made from. CheckCopy reads them from src, so I need to confirm that reopening does not quietly move them to a newer state of the document. Probably the counts are read before the close, or the reopen still lands on the right snapshot. I'll also make CheckCopy fail when a count comes back negative, because on a damaged file a query can error out. Reading back garbage should end as a refusal that names the copy, never as a pass. A zeroed first page is the nasty case, since SQLite may read the file as empty instead of failing. The row-count comparison should catch that, and I want the test to prove it.

The header comment has to describe the new order: commit, read back through a connection of its own, then check. The declarations of OpenCopy and CloseCopy go beside Prepare.

For the test I need a disk that garbles a write. The default VFS lets me swap its write, pwrite and pwrite64 through xSetSystemCall. The hook looks up each descriptor's path under /proc/self/fd and only touches page-sized writes to the copy, skipping its -wal, -shm and journal. It records each offset and turns the chosen write into zeros. System calls carry no user argument, so this state has to be global, and a guard class restores the defaults when it goes out of scope.

The test first runs once with no harm, expecting success and an integrity check of "ok", to learn where the pages went. It then keeps only offsets written once, since a page rewritten later would repair itself, and requires at least ten of them so a missed write path fails loudly. For the first, middle and last of those pages it restores the document, zeroes that write and expects Run to return 0. The outcome must start with "The file " and mention the copy, the document's bytes must be unchanged, and only doc.kt may remain in the directory. A fixture of 3000 extra rows gives enough pages, and the page size comes from the header, where 1 means 65536.